Each payment-group total (instruction, medical expenses, alimony, private pension, FAPI, codes 15–17) walks the whole payment list once per code in the group. A calculation that needs several groups walks the list many times over. We want all group totals to come from a single pass over the payments, with the same results as today: per-code sums in list order, and each group floored at 0.

Today `SomarGrupoNaoNegativo` takes an initializer list of code strings and calls `CalcularTotalPorCodigo` for each one. Each of those calls runs `SomarLiquido` over the list. So medical expenses alone means five walks, and the declaration side probably calls all eight groups separately. I will add a public `CalcularTotaisGruposNaoNegativos` that walks the list once in current order and accumulates ValorPago - ValorDedutivel into a per-code slot. It then sums each group's codes and floors only the group sum, so a negative code still offsets the others. I will keep the existing per-group methods as thin wrappers over it and drop the private helper. A `Grupo` enum gives the indices. The declaration code can then fill every group's memo from one call instead of eight.

The hard part is matching exact string comparison. Only codes that are exactly two digits may count: " 07", "7" and "007" must be ignored, and so must "18" and anything past the slot array. The sums have to be added in list order, so the doubles come out identical to `CalcularTotalPorCodigo` and are not cut to cents. A test should add those odd codes and check that each entry of the array equals the matching per-group method exactly.